When the disk fills while refused rows are being written to the bad-row file, the item just fails. Nobody learns which refused rows never reached the file, so they are silently lost. The file should stay whole, and every missing row should be named by its source row number. Thousands of refused rows should also not flood the log.

Today DoSetValueError calls badFile_->WriteRow() and DoItemFailure calls badFile_->WriteValues() for each failed row. Nothing records which row the file failed to take, so on a full disk the only message is "Cannot write the bad-row file" and the rows are gone. I want one place that writes a refused row and remembers its source number when the write fails. That place is KeepRow, which takes either the values or the reader's current row. The lost numbers go into lostRows_. ReportLostRows gives the file error and the list once per item, guarded by lostReported_. EndConvert calls it in place of the "Please see the Bad File" line, and CloseAll calls it so an item that ends by error still names its rows. Init has to reset the new state. RecordRowError gets a cap taken from a config setting. It prints one notice when the cap is passed and lists no row after it.

RecordError also needs to stop naming an index past the last row. The test should fill the disk partway through the refused rows and pin down that the rows stored and the counts match. It should check that the file holds only whole lines, the first refused rows in order, and that the message names the file once and lists exactly the remaining refused numbers.